A local variable in the per-part boundary code of the groom fitting step hides a name from an enclosing scope. That probably trips shadow-variable warnings, which strict builds treat as errors. It also makes the block harder to read, because "Vertices" could mean the sorted rim vertices of one part or something wider. The wanted outcome is a clean build with no name hiding in this block, a clear name for the per-part rim vertex list, and identical fitting results. A matching cleanup is wanted for the winding-spread code elsewhere.

For each part, the current code gathers the From and To vertex of every boundary edge into a vector called Vertices, then sorts it and removes duplicates. It sizes the union-find Parent array to match and looks vertices up through the Slot lambda, which does a lower_bound on that vector. It joins the edges' endpoints into pieces, and the counts for Middle, Length and ApexOf all come from the vector's size. The logic is sound. The trouble is the name: "Vertices" is general enough that it probably collides with a vertex container in an enclosing scope or on the class. That gives a shadowing warning and makes a reader unsure which set is meant. What this vector really holds is the rim vertices of one part's boundary, so I'm renaming it RimVertices.

I could rename the outer name instead, or silence the warning with a pragma. Renaming the outer name touches more code outside this block, and I'd rather leave code that isn't confused alone. A pragma hides the warning here without removing the ambiguity, and it could mask a real shadowing bug later. A local rename keeps the change small and makes the intent plain. For the same reason, the winding-spread function's local alias of CellValues becomes CellWinding. That alias probably hides a Winding name elsewhere, and the new name also sets it apart from Grid.Winding, which the same loop reads.

The risky part is making the rename complete. The Slot lambda captures the vector by reference, so the capture and its body both need the new name. So do the clear, the push_backs, the sort/unique/erase sequence, the Parent resize, and the size arguments for Middle, Length and ApexOf. The code further down the part loop still needs a look for any later use of the old name. Any use I miss would quietly bind to the outer declaration and still compile, with silently wrong sizes or lookups. That's worse than a build error, so I'll check the whole part loop and rebuild with shadow warnings enabled to confirm none remain.

Nothing should change in behaviour, so the test is about regressions. Fitting results should come out the same as before, including Middle, Length and ApexOf for meshes whose parts have several separate rim pieces, parts with one closed loop, and empty boundaries. On the winding side, cell winding values and the Winding written into NearCells should be unchanged. The build should also pass with shadow warnings treated as errors.